Several source lines exceed the project's line-length limit and do not match the automatic formatter's output. Examples are a long `connect` call in the extractor form and a hand-aligned continuation line in `fitFieldLists`. Running the formatter produces a noisy diff, so check-ins mix real work with layout churn. The code should be reformatted to the formatter's style, with no change in behaviour.

In `buildReadingSelection`, the `connect` for `rbMachines` toggling puts its whole lambda, which wraps `rgReadingSelectionClick` in `GuardedCommand::run`, on one line that runs past the column limit. In `fitFieldLists`, the second operand of the `wanted` sum is indented to line up under the expression after the `=`. The formatter's style probably uses a plain continuation indent there. This is a formatting-only job. The fix is to break the `connect` after `this,` and to move the `+ verticalScrollBar()` line to the standard indent. Token order and semantics stay exactly the same.

I'm running the formatter across the project rather than hand-editing this one file. The same layout drift sits in the machines form, the report-type form and the report tests: long constructor calls, one-line `if` lambdas, and brace-initialised lists packed onto wide lines. That keeps every file consistent. No behavioural test is needed, because the existing tests should pass unchanged. What needs pinning down is that a formatter check over the tree reports nothing, so this drift cannot creep back.